The navigation test for the bar and grid only covers plain moves: first, previous, next, last and clicking a grid row. It never checks what happens after the current record is deleted. That case is covered elsewhere only by calling the data source directly, so nobody checks whether the bar, the grid's current row, its row marker and the bound name field still agree afterwards. The wanted behaviour is that after a deletion, next and previous carry on from the deleted row's place and stay inside the set, and that every view shows the same record.

The data-driven test `navigationBar_andGrid_followTheSourceBothWays` works from a fixed list of five names. It moves the source to `da` and either clicks a bar button or clicks a row in the grid. It then checks five things: `a.corrente()`, the grid's `currentIndex().row()`, the `nome` field against `nomi.at(atteso)`, that only the current row has a marker in column 0 across all `nomi.size()` rows, and that `a.errori` is empty. None of the rows deletes anything first. The deletion behaviour, where moves go on from a deleted row's place and stay in bounds, sits in a separate test, `navigationBar_movesStayInsideTheSet`. That test drives `m.ds` and `Recordset()` directly and reads `AbsolutePosition()`. It never looks at the grid or at the marker.

I would fold that case into the existing table rather than extend the separate test. The table already checks every view against the source in one place, and a deletion is exactly where the grid's row count and the current index can drift apart. So I add a boolean column. When it is set, the test deletes the current row through `a.ds.esegui` with `rs.Delete()` before issuing the command. The standalone test then becomes redundant and can go.

The expectations have to follow the shrunken set. I keep a copy of the names and remove the entry at `da` when deleting, so the name check uses that copy and the marker loop runs over its size, which is one row fewer. Three rows pin down the cases that matter:
- Deleting at 2 and pressing next should land on index 2. That is the record that used to follow, so the move continues from the deleted place rather than skipping one.
- Deleting at 2 and pressing previous should land on 1.
- Deleting the last row, at 4, and pressing next should land on 3, the new last row. This edge case shows the move stays inside the set instead of running past the end.

The existing rows just gain `false` and keep their expectations. The check that `a.errori` stays empty still applies, which also catches any error raised during the deletion. I am not adding a grid-click row after a deletion for now. The bar moves are the behaviour under question, and the click path is already covered without deletion.